On the wizard's image page, a screen reader announces the two size fields as "Image width" and "Image height" and never reads the numbers. A blind user cannot learn the image's size. The line should read as it looks: "Image Dimensions: 240 x 160".

Today the constructor gives the labels from wiz.addLabel for LblImageWidth and LblImageHeight fixed accessible names. In Qt an explicit accessible name replaces a label's text, so the value the wizard writes into them is hidden behind the captions. Sighted users see "Image Dimensions: 240 x 160", while a screen reader says only the captions.

One option is to keep descriptive names and rebuild them as "Image width: 240" whenever the wizard sets the value. That means hooking every place that writes those labels. A plain label already speaks its text, and the "Image Dimensions:" label and the "x" label beside them give the context. So I drop both setAccessibleName calls and leave a comment saying the fields are named by their numbers. Alignment and the minimum width stay as they are.

One edge case is a field that is still empty before any image loads, which then has no spoken name. I need to check whether the page test's "every control has a name" check walks plain labels. They are probably not in the Tab order. A test should pin down that the width and height labels speak their current text.